The function that turns a score for n pairs into a p-value should be called LG_pvalueF everywhere, not pvalue_of_score, so that readers and any code using the internal interface find it under that one name. No old name should linger, and no numbers should change. While touching these files, the code should also follow the project's current formatting. Short inline helpers should put their body on its own line, long calls and signatures should fill the wider line width, and constructor initialiser lists should have one entry per line.

Today the header declares pvalue_of_score(int n, double s). Its definition gets the mean and spread from score_model and returns pvalue_under_model. The search_context constructor, tabulate_score_model and the public score_pvalue wrapper call it, and the first two compute the smallest possible p-value for each size as the p-value of highest_score(k). The comment above pvalue_under_model also names the function. I am renaming it to LG_pvalueF. The name is unusual, but it is the name wanted. I am not keeping pvalue_of_score as an alias or forwarder. Two names for one function invite callers to drift apart. With one name, any call site I miss fails to build instead of passing quietly. So the declaration, the definition, the three callers I know of and that comment all change together. I still need to search the rest of the project, including tests and any bindings, for other uses.

The rest is formatting with no change in meaning. seed_count, may_grow, score_of_terms and highest_score keep the same one-statement bodies, each moved onto its own line. Elsewhere, wrapped signatures and calls such as measure_run, search_best_subset, check_pairing and the snprintf in score_values are rejoined up to the wider limit. The initialiser lists of search_context and path_walker get one member per line. None of this changes evaluation order or values; member initialisation order still follows declaration order.

Tests should pin down that nothing moves. For a few sizes and scores, score_pvalue should return exactly what it returned before, and the tabulated smallest_pvalue entries should match bit for bit. Edge sizes such as n of zero need no new handling, because score_model itself is untouched.